The JSON test for group records currently also checks that a month of 16 is rejected, and it pins the exact error wording. Loading a valid file should be tested on its own: a file holding just the worked entry must load into exactly that group, and the loader's error should be shown if it fails.

Right now `json()` loops over two month values. For each one it rewrites `groups.json` with `WorkedJson`, swapping `":3,"` for either itself or `":16,"`. It expects `loadGroupsJson` to succeed only for the first. In both cases it expects `loaded` to still equal `workedGroup(true)`. At the end it compares the error against the full text "[0].month: 16 is outside 0 to 15", with the path in front. That ties a basic load test to range checking and to the wording of one message. If the check or its message changes, this test breaks even though reading a valid file still works. I still need to look at where month range checking should be tested, if it is kept at all.

I'll reduce the test to one case. I'll write `"[" + WorkedJson + "]"` to the file, then assert that loading succeeds. I'll wrap that in `QVERIFY2` with the error, so a failure explains itself, and then compare `loaded` with `workedGroup(true)`. I'll flush the file rather than close it before reading, so the bytes are on disk while the `QFile` stays open. I'll take the path from `file.fileName()` instead of keeping a separate string.